The Python bindings do not fit read files the way vozedu-report does. `read_points(plane='xy')` throws the heights away, and `fit()` defaults to `plane='fit'` rather than following the columns, so a file with heights can give a different result in Python than on the command line. Reported roundness also ignores how many decimals the coordinates were typed with. `PointSet.codes` returns indices of names rather than the surveyor's codes. Results lack the largest gap and the warnings that the JSON has. Ctrl+C during a large `fit_many` is slow to take effect. Python and the CLI should agree.

Today `IgnoreZ(plane)` turns the plane keyword into a yes/no, and both `fit()` and `read_points()` default to "fit". `ReadOptionsOf` hands that flag to the reader as `r.ignoreZ`, so with `plane='xy'` the heights never reach the PointSet. `Fit` then chooses to fit in space when the array has three columns and `ignoreZ` is unset. The command line has a third choice, deciding from the columns, and it keeps the heights so that a fit in plan can still report a centre height. I will give the keyword a None default, mapped to `PlaneChoice::Auto`, and keep `IgnoreZ` for arrays, with None counting as "not xy".

For a read set, the heights stay in the PointSet and the decision goes through `vozedu::report::InPlan`. It takes the fit's keyword when one is given, and otherwise the value `read_points` stored on the `ReadSet`. When the set is fitted in plan, `Fitted` records `MeanHeight` as `planHeight` and passes it into `FitReport`, so the JSON matches the CLI's output. `read_points` still validates its plane word but no longer strips anything. With 'xy' the exposed `points` array is the pairs only, while the heights stay with the set. `inSpace` must now also exclude the read-in-plan case. An edge case is a set without heights: `InPlan` is only consulted when `set.z` is non-empty.

A file's coordinates carry their own precision. The CLI uses `TypedResolution(decimals)` for roundness, so both `Fit` and `FitMany` need the same resolution whenever the input was read from a file. For that reason `FitMany` now takes its `Keywords` by value. Arrays keep the default resolution.

The new `planHeight` field changes pickling. The state tuple grows to nine entries, and its version number goes up so that older pickles are rejected with the existing message and are not misread. `Number` and `Maybe<double>` handle the empty optional.

`codes` was an `np.unique` inverse over the names, which duplicated the names in another form. Surveyors mean something else by a code. I will return the code column as a list of str, decoding UTF-8 with "replace", and None when `HasCodes()` is false. The docstring must say so. I am also adding `largest_gap` and `warnings` as result scalars. For warnings I take the strings from `FitJsonValue(...)["warnings"]` so there is a single wording shared with the JSON, and return None when there are none.

For Ctrl+C: in `fit_many`, the gather loop that splits rows into per-set tables runs while the interpreter's lock is held and before any signal polling starts, so a very large input cannot be interrupted during it. I will turn that loop into a lambda and call it first inside the `RunUnlocked` work. I will also shorten the polling wait from 20 ms to 10 ms and update the comment to match.

Tests should check several things. A file with z columns fitted with default options should match vozedu-report's JSON, including the plan height when the columns say plan. `plane='xy'` on read_points should give (n, 2) points while the heights still feed the report. An explicit `fit(plane='fit')` should override read_points' choice. Roundness should reflect the typed decimals. Pickles should round-trip and old ones should be refused. `codes` should be None without a code column, and `warnings` should equal the JSON's list.